Building a client today takes four positional arguments, and everything else gets patched on afterwards. Tests overwrite the HTTP transport, and the CLI sets the user agent by hand. A files-backed client built this way still wires its cookie jar into a curl transport that is then thrown away. Callers should instead be able to state the transport and user agent when the client is built. That would make construction a single, complete step.

Right now `New` takes the base URL, API key, org ID and a stateless flag, and it always makes a `CurlTransport`. When the client is not stateless, it also casts `HTTPClient` to `CurlTransport` to hook in the persistent cookie jar. Tests then replace `HTTPClient` with a fake, and `newAPIClient` sets `UserAgent` after the fact. That cast only holds because the transport is always curl. I want construction to take a named options struct instead. Designated initializers keep call sites readable, and adding a field later won't mean touching every caller again. The struct holds `baseURL`, `apiKey`, `orgID`, `stateless`, `userAgent` and an optional `transport`.

When `transport` is null, I build curl and keep a typed pointer to it. The cookie jar hooks only into that pointer, so a transport passed in is used untouched and the cast goes away. An empty `userAgent` keeps the default. The trailing-slash trimming stays as it is.

Every caller has to move to the new form: `newAPIClient`, the files and request drivers, and the upload, pipeline and content tests. Tests should pin down three things: that the fake transport passed in is the one that receives requests, that trailing slashes are still trimmed, and that a stateless client has no cache.